Today, moving a one-computer data directory onto an archive server means building an import options record by hand, setting the source to the data-directory kind and filling in a server field. That server field means nothing for an ordinary old-tables import. The importer should instead offer a plain way to say "move this directory onto this server", so callers cannot mix up the two kinds of run.

Right now ArchiveImporter::Options carries a Source field and a server string next to oldDir, newDir and merge. Both callers that move a data directory, the varden-init command and the moveLocal test helper, fill all of these but merge in by hand and then call run. The server is only read when the source is DataDir. For an old-tables import it is a dead field, yet it sits in the public struct anyway. I will take source and server out of Options and add a static moveToServer(oldDir, newDir, server, progress). Its header comment will carry the contract that used to be written on the server field. Adding a flag to run would not fix the real problem, which is that server belongs only to this one operation.

Inside the implementation, run and moveToServer can share a single runJob. It takes a private Job holding the Options, the Source and the server. Importer now reads the source from its own member instead of from the options. The check that refuses an empty server stays in place, now reading job.server. Both callers switch to moveToServer. Tests should confirm that an empty server is still refused, that an existing new directory naming the server works, and that a run cut short is finished on a second try.